When standard output breaks during a dialogue run (a closed pipe, a full disk), the error reporting itself writes to that broken console, and the reason for the failure can escape or be lost. The run should still end with status 1 and its message on the errors stream. A run stopped by a signal should exit 128 + N.

Each catch in run_dialogue now calls console.print. Since the console checks every print and flush with check_output, a failed standard output makes that print throw again from inside the handler. The exception escapes run_dialogue, and the "cannot write to standard output" reason never reaches anyone. So I stop printing from the handlers and only keep the message in a string. After the try block I write it straight to `out` and flush, bypassing the console. If `out` has failed, the status is 1 and the same text goes to options.errors when that is set. On a healthy stream the message still appears where the run's text went, as it does now.

A signal stop probably surfaces as a thrown error as well. So when there is a failure and options.stop holds a nonzero signal, the status becomes interrupted_status of that signal, not 1. The line-forwarding TextOutput adapter also gets a flush override that passes through to console_.flush, so a flush on it is checked too. Tests should cover a failing output stream, where the message lands on errors and the status is 1, and an interrupted run, where the status is 130 for SIGINT.